In the contact editor, tapping a low row, such as the last one, before any keyboard is up goes wrong. When the keyboard appears, the table shrinks and the tapped row falls out of view. Its cell gets recycled, the field loses focus, and typing goes nowhere. The row being edited should stay in view and keep its focus so that typed text lands in it.

At present `TableView::layoutSubviews` re-measures when the width changes and then calls `tile()`. Nothing reacts when the bounds get shorter. When the keyboard shrinks the table, `tile()` sees that the low row is now outside the bounds and recycles its cell, and the text field inside that cell drops first responder. My fix is for the table to remember the height it last laid out at. When the new height is smaller, it finds the current first responder and checks whether it is a descendant of one of the visible cells in `visible_`. If so, it scrolls that row into view without animation, using `TableViewScrollPosition::none`, before tiling. Doing this inside the table, not in the editor, covers any table with a field that gets focus. Because the scroll happens before `tile()`, the cell is never recycled. `none` scrolls only the minimum needed.

Edge cases: a shrink with no first responder, or with focus outside the table, must not move the offset. Growing the table must not trigger the scroll. `laidOutHeight_` starts at 0, so the first layout never counts as a shrink. I'll add a table test that shrinks with nothing edited and expects offset 0. It then focuses a field in row 8, shrinks, and checks that focus is kept, the same cell is still used, and the offset is exactly 9 * 44 - 220. An editor test taps the last row, advances the harness, asserts it is the same visible cell and that its frame fits in the bounds, then types text and checks that it is appended to the field.